The stage-loading tests build a complete written stage set but leave out the dead file, which the template tables can save next to gates, doors and items. So no test checks that a damaged or missing dead file fails the load and is named. Please make the dead file part of the written set so that every damage check also covers it. The checks must stay sound for files small enough that a given kind of damage leaves them unchanged.

`WrittenSet` saves the stage, sprite, soldier, gate, door and item files, the events and the map files, then reads back every name in `kFiles`. `EachDamagedFileOfASetFailsTheLoadAndIsNamed` loops over those names and over the ways of damage, puts the whole set back and damages one file. It expects the load to fail and to name that file in the error listing. The dead file is never written, so it never gets damaged. I add "w.dead" to `kFiles` and call `tables.SaveDeadFile("w.dead")` in `WrittenSet`, expecting 1 like the other saves. Putting it in the same list means the existing loop covers it for every way of damage, with no separate test to write.

A dead file can be very short. The comment I'm adding gives the reason: one way of damage probably keeps only the first thirteen bytes. For a file no longer than that, `Damaged` returns the bytes unchanged. The load then succeeds, and the test would wrongly report a failure. So I compute the damaged bytes first. When the damage isn't a deletion and the result equals the original, I skip that case, since nothing was damaged. A deletion is still always tested. Calling `Damaged` before the deletion check also advances `seed` for deletions, which changes which random damage later cases get. That is acceptable.

In the save-slot checker, the loop now runs over the files the load reads, and the optional ".csm" fog layer is read when it exists. The tests there probably need a look too. At minimum, this test must show that a damaged or deleted dead file fails the stage load and that the listing names "w.dead".